When a saved game loads, the loading screen should show a gameplay tip. The code already picks a random tip and reads its text into a buffer, but every progress step hands the loading screen only the tip's number. Players should see the actual tip text on the loading screen while a save loads, the same random tip at every stage.

Today load_saved_game picks tip_number with get_ran(1, 0, last_tip) and fills the tip buffer through get_text_library_string. Then each of the four draw_loading_screen calls, at 5, 25, 50 and 75, passes tip_number, so the buffer is filled and never read. I'll pass tip itself at every stage so the screen gets the text it should show. That means draw_loading_screen has to accept a string rather than an index, and that change lives elsewhere. Every other caller needs a look: each one will now have to supply a string, whether it looks up its own tip or passes an empty one.

The same buffer goes to all four calls, so the tip stays the same as progress advances. I also need to check that the drawing side works with a string of up to sizeof tip. This file also calls clear_hints, so I'll include ui/hints.h here rather than lean on some other header pulling it in. A test should check that the text drawn on the loading screen matches the library string for the chosen tip_number and is the same at every progress step.